When a DWARF line program advances the line register to zero or a negative value, the line-table loader should not record those rows. Such a line names no line in the file, so it should be dropped the same way lines past the end of the file already are, rather than reported to users.

The loader already drops rows whose line lies beyond the file, and the LinesOutOfRangeAreDropped test pins that. A signed advance_line (opcode 3) can also drive the register to 0 or below. Once a negative result is held in an unsigned type it probably wraps to a large value, so it may already be caught by the upper-bound check. Line 0 would get past that check, and a wide signed type would let negatives through too. I need to look at how the line register is stored and compared. I want an explicit lower bound of 1 next to the existing upper-bound check, applied at row emission, not a rejection of the whole unit, so behaviour matches the out-of-range case.

The test sets the address to 0x10. It advances by -42 to reach -41 and emits a row, then goes up by 41 to 0 at 0x14, then up by 1 to line 1 at 0x18. load should still return 1, meaning the unit is accepted. The table should hold only the 0x18 row for /comp/a.c. This shows that an intermediate bad line does not corrupt the state for later rows.